The speculative x² core does too much work per block. A block with any suspect lane is rechecked exactly from its first index. A square that the double rounding might take to its even neighbour is always treated as suspect, even when that neighbour cannot change the running sum. The fixed per-block costs are also paid often, because blocks are small. I want the speculative core faster on these runs. It must still give bit-for-bit the results of the straightforward road, including when a square's rounding to its even neighbour does carry into the sum. The stack figure in the documentation must stay accurate.

Today SpeculateSquareBlock ORs every group's suspects into one register. When the final testz finds any suspect, it calls FirstUnprovenSquareStep on the block from index 1 and re-runs SquareSuspects over all its groups before handing suspect lanes to FirstInexactSquareStep. SquareSuspects passes both the square and the Fast2Sum sum through OddMidpointSuspects. So a square near an odd midpoint makes its lane suspect whatever the sum does. Each such lane then takes the exact check, and the whole block is rescanned to find it.

There are two sources of waste. First, the square test is coarser than it needs to be. If the square rounds to its even neighbour instead, the sum's exact error grows by the weighted difference of the two squares. The square's rounding matters only if that larger error, widened, can move the sum. I will add a second template flag, kSquareThroughSum. With it, the square's suspicion is kept only where the sum moves: the neighbour's weighted difference is folded into sumError with one fma, widened, added to sum, and compared against sum with _CMP_NEQ_UQ. That fma rounds once, far inside the widening margin, and a move of more than one double still shows up in the comparison. To reuse the widened square, I compute it inline rather than through OddMidpointSuspects.

Second, the precise test costs extra operations, so I do not want it in the hot pipeline. The pipeline keeps the cheap, over-cautious filter. The precise one, SquareSuspects<true, true>, runs only when a block already has suspects. To avoid rescanning clean groups, the pipeline now stores each group's suspects in a groupSuspects array of kBlockAbscissae / kLanes entries and still ORs them for the fast test. A new cold, noinline FirstInexactSuspectStep walks only the flagged groups in order, applies the precise filter, and calls FirstInexactSquareStep for the lanes that remain. FirstUnprovenSquareStep also switches to the precise filter, since it has the same slow-path role.

Every group must be written before it is read. The array is filled only when previous is non-null, and the fallback dereferences previous, so it must never be null there. Each loop step handles two registers and writes two consecutive groups. As long as kPipelineStride is 2·kLanes, which it probably is, all groups are covered and none is left uninitialised. That still needs a check. With 128 abscissae per block the groups divide evenly, so the new walker has no partial last group. The reach-back in FirstUnprovenSquareStep stays as it is.

I also double kBlockPairs to 64. That spreads the guards, the progression's test, and the mispredicted branch of a block with suspects over 128 evaluations. The two pipeline buffers still sit comfortably in L1, and a repair re-speculates a bounded amount of work. The cost is stack: the buffers plus the new per-group array take the documented footprint of AdvancePairs from about 3 KiB to about 5 KiB, and that comment has to change. I also mark IncrementProvesAbscissae inline.

The test has to pin down exactly the case the narrowed filter could get wrong. A square is double-rounded to its even neighbour and that change moves the sum. The sum has to be close above four times the square, so the square's move carries into the sum. I will take 128 pairs, which is two blocks, with the offending step late in the first block. The speculative and straightforward results must be equal. Several such states and steps guard against a lucky pass.